A slotted screw (kind 34) whose head is no higher than its screwdriver slot is deep, on a shank no wider than the slot, is accepted today. The slot then cuts the head away, producing a headless stub or separate pieces. Such sizes should be refused, naming the head height, as other impossible sizes are.

For kind 34, FastenerRefusal currently calls CapScrewRefusal with the socket sizes set to 0 and returns its answer. AfterRevolution then cuts the slot across the head from its top face as a fixed rectangle, 2 wide (−1 to 1) and 3 deep, written as bare literals. If the head height P[6] is no more than 3, the slot goes right through the head. If the shank P[1] is also no wider than 2, nothing joins the two halves of the head to the shank, so the modeler gets a broken solid instead of a refusal. I'll move the slot's width and depth into shared constants in the refusal header. The builder and the check then read the same numbers and can't drift apart.

The check runs only after CapScrewRefusal finds nothing, so its earlier answers stay first. It refuses only when both conditions hold. A deep slot on a wider shank still leaves head material at the sides, and a shallow slot leaves a floor. Both comparisons allow TMathDef::metricPrecision, so sizes within a hair of the slot's are refused too. The refusal names "высота головки" with P[6]. Tests should check that head 3 with shank 2 is refused, head 3.5 or shank 2.5 is accepted, and cap-screw refusals still come first. The header comment describing BaseDetailRefusal also needs this case.